The block model that the map build produces can only be seen as flat pictures today. Users want to export the built block, surface and walls, as a triangle mesh for 3D viewers, with optional thinning of nodes and vertical exaggeration. Today there is no way to take the model into 3D tools.

The Session header lays out the steps: the map and section grid builds, boreholes, the view and the pictures. Every output it offers is 2D. Borehole checking already reads the last grid build back out through checkBoreholes, so the same pattern fits a 3D export. I will declare a const blockScene(int decimate = 1) that returns a Scene in model coordinates. It takes every decimate-th display node of the last 3D-map grid build and refuses when that grid is missing or was built without its walls. I will implement it in its own session_scene.cpp and list that file in the header's file map. The header has to include scene/scene.h. Vertical exaggeration is left to the exporter and is not baked into the Scene.

On the render side, when no map picture is asked for, the build is made with MapParts::SurfaceAndWalls before blockScene is called. The file name is checked up front with the other export names. Tests should pin the refusal when there is no build, or a build without walls. They should also check that decimate of 1 keeps every node and that larger values thin the mesh. A decimate below 1 probably needs to be refused too.